When a batch of payments is booked with automatic voucher numbers and the number circle runs out partway through a group, the later payments are still recorded. They sit waiting for the catch-up with the error noted, but no number can ever be drawn for them. Their invoices already show the payment, fees, payment day and direct-debit state. Such a payment should instead be undone completely: no journal row, no booking, and the invoice exactly as it was. It should be reported, and later invoices in the batch that need a drawn number should not be attempted.

Today CheckPlanBookable does two jobs. It refuses the usual unbookable cases, and with AUTOBNR and no typed number it also refuses a payment whose number the circle could only draw past the largest counter. For a batch that second check is taken per payment while planning, but the payments of a group draw their numbers one after another inside PostPaymentGroup. So every payment can pass the check and the circle can still run dry partway through. A payment recorded but not booked stays "O" with FEHLER for the catch-up. For a number that cannot be drawn this is a dead end, and the invoice has already been changed. Another seat may also draw in the meantime, so one look at the circle can never be a guarantee.

I'll move the drawability check into its own CheckVoucherDrawable for single payments and make PostPaymentGroup handle exhaustion itself. In bookIntoBooks, a VoucherRefused from GetNextBelegnr becomes a distinct NoVoucherLeft, so it is not mistaken for other refusals. A payment that hits it is taken back in the last transaction: its journal row and its T_VB_ZAHLEING_BU rows are deleted, and BEZAHLT is reduced by what the payment added. ZAHLTAG, and LS_STATUS and MAHN1BEZ/MAHN2BEZ where the plan set them, go back to the values read before recording, and the totals are recomputed. That means recording has to capture the header's earlier values. If the row no longer waits (another seat's catch-up booked it), nothing is taken back. GroupPayment gets noVoucherLeft with idZe 0 and the reason in failure. In the caller, the first such payment asks "Abbrechen?" once. Later ones, and later invoices without a typed number, are only listed.

A test should leave the circle one number short. The first payment takes 999999999. The next ones, one paying both fees and one with a direct-debit state, must come back with noVoucherLeft, idZe 0, and the "zu groß" message. Their invoices' status, totals, payment day, LS_STATUS, fee columns and paid amounts must be unchanged. Exactly one journal row and one booking remain, and nothing is left waiting for the catch-up.